Declaring a callable function on the binding registry takes several manual steps: register the name and argument count, then wire the argument and return descriptors and an invoker by hand. Plugin authors want one declaration from a typed handler, with its signature supplying the descriptors, and with repeated declarations of a name being harmless.

Right now BindingRegistry offers RegisterFunction(name, argumentCount, unlisted), FindFunction and RemoveFunction. RemoveFunction frees a function together with its invoker, but nothing builds that invoker from a typed handler. I want a member template taking a name and a std::function<R(Args...)>. It should derive the argument descriptors from Args and the return descriptor from R, store a copy of the handler in the invoker, and return a BindingFunctionBuilder. That needs <functional> in this header. I only declare the template here and define it with the invokers in sdk/api/DefineFunction.h, so code that includes this header does not pull in the invoker machinery. ApiRegistry probably gets its own DefineFunction that calls this one and adds a request-handler record.

For a name that is already declared, the first declaration stays. The comment's wording about the builder in that case is unclear ("has exists 1"), and I should tighten it. Tests should check that the descriptor count matches Args, that a second declaration leaves the first invoker and descriptors in place, and that RemoveFunction releases the copied handler.